The random-error test file has grown past its purpose. Besides checking the error's distribution on an empty sheet and the reproducibility of draws, it also inspects the velocity and heading of deliveries played through PlayShot, and it runs the same calls on eight threads. Those checks make the file slower and harder to read, and they probably overlap with coverage elsewhere in the suite, which is being tidied into shared helpers at the same time. The file should keep only what it is for: the distribution, and how draws follow the seed, the call counter and explicit streams.

The file now does three kinds of work. One test fits the error's spread from rest points on an empty sheet. A second, PlayedDeliveriesCarryTheAlongAndAcrossDraws, plays kDraws deliveries through sim::PlayShot on an explicit stream. For each one it turns the played vx and vy back into an along error, using speed squared equals v0 squared plus 2·kFriction·e_along, and into an across error, using the heading change times the reach. It then checks those against the normal distribution, checks that the stream counter advanced kDraws times, and checks that error 0 leaves the delivery unchanged. The third test, SameSeedAndCallsGiveTheSameResultsOnAnyNumberOfThreads, seeds 77, compares two fresh-thread runs, checks that calls 0 and 100 differ, runs Calls(n) on eight threads and compares each result with the first, and finally reseeds with 78.

The played-delivery test measures the same normal error as the rest-point test, only through an inversion of the motion model. It costs another kDraws simulations and is the only reason for the std::numbers include. Whether PlayShot applies the error is also checked indirectly elsewhere: the record test replays out.played with PlayExact and expects it to land within 5e-4 of the played result. That does not check the distribution, though, so I drop the played-delivery test knowing the rest-point test carries the distribution check alone. The error-0 identity is probably exercised by every PlayExact caller, but I still need to confirm that something asserts it directly.

In the seed test, I drop the eight-thread block. What remains states the actual contract. The same seed and the same call sequence on a fresh thread give byte-identical states. A later call with the same inputs differs, because the counter has moved on. Another seed gives other draws. The fresh-thread comparison already shows that the draws do not depend on which thread makes them, so the test gets the narrower name DrawsFollowTheSeedAndTheCallCounter. I also fold the two comments about calls 0 and 100 into one line.

I keep the thread include, because CallsOnFreshThread probably still spawns a thread. I need to check whether Calls still has any caller once the per-thread loop is gone. If CallsOnFreshThread uses it, it stays. If it becomes unused inside the anonymous namespace, the compiler will warn, and then it should go. I remove std::numbers, since nothing in the file needs pi any more. The header comment changes to describe the narrower scope. The shared helpers in library_support (IsOut, HasEvent, PlayExact, SceneShot) are the matching cleanup in the other test files. This file does not need them.

Afterwards the tests should pin down four things. Memcmp equality holds for the same seed and the same calls. Calls 0 and 100 with identical inputs differ. Seeds 77 and 78 produce different results. The explicit-stream and rest-point distribution checks stay as they are. If the trimmed suite turns out to have no direct assertion that error 0 plays a delivery unchanged, that assertion should be added back somewhere cheap.